The check for whether a key event is one the program is currently handing on is written twice: once inside the reader-keys rule and once in TypedByUser, and the two copies differ in their guards. They should give the same answer everywhere, so that keys the program re-sends are recognised consistently as typed by the user and the two copies cannot drift apart.

TypedByUser treats spontaneous events as user-typed. Otherwise it returns false when g_handedOn is empty or the event is not a key event, and then looks for a Signature built from the key's timestamp and key code. The rule class has its own private static handingOn that does the same lookup, but it casts to QKeyEvent without checking IsKeyEvent and without the isEmpty shortcut. I will keep one file-level handingOn, declared just after g_handedOn, that has both guards. TypedByUser becomes spontaneous-or-handingOn, and the rule's static copy goes away. Calls inside the class should then resolve to the free function. That is better than having TypedByUser call into the class: the lookup depends only on g_handedOn, not on any rule state. The rule's callers also gain the key-event guard, so a non-key event now returns false instead of being cast.

While I am in the hand-on path, I am dropping the "&& window" condition before sendEvent. I need to confirm that window cannot be null at that point, since held.key is already built with it. If it can be null, the condition has to stay. A test should pin down four cases. A spontaneous event counts as typed. A re-sent key whose timestamp and key code match an entry counts as typed. The same key no longer counts after removeOne. A non-key event is never treated as handed on.